The image I/O component is not protected against re-entrance from its own event handlers. Today an OnProgress or OnFinishWork handler, or a handler of the view the component works for, can start another load or save, or even free the component or its view. The running load or save then continues on a picture or object that has been changed or destroyed underneath it. Work asked for from such a handler should be refused cleanly and reported as a failure. Freeing the component while one of those handlers runs should stop at once, in a way that is easy to diagnose, instead of corrupting memory.

Today DoProgress and DoFinishWork call OnProgress and OnFinishWork directly, either on the spot or from a lambda posted to the main thread. Nothing records that a handler is running. PrepareBitmap only checks that a bitmap exists. The layered entry points (LoadFromFileLayered, LoadFromStreamLayered, SaveLayeredFile, SaveLayeredStream) only check the format ops and, for saving, the view. So a handler can call any of these and start a second operation on the bitmap or view that the current one is still using. The destructor also just waits for threads and resets life_. Deleting the component from inside its own handler therefore returns into a dead object.

The fix has three parts. First, every handler call goes through one helper. It enters the attached view's operation scope with TRVOperationScope and raises a handler depth counter, so the view knows one of its operations is running and cannot be freed meanwhile. Second, a single predicate refuses work when that counter is non-zero or when the view says it refuses changes. PrepareBitmap and the four layered entry points check it. The file-based entry points and layered saves fail through FinishFailed as they already do for missing ops. LoadFromStreamLayered has no FinishFailed path, so it sets Aborting and returns, matching how it already reports a damaged load. Third, the destructor asserts fatally if it runs with the depth above zero or while the view is in an operation. Silently continuing there would mean a use-after-free one frame later.

I want a fatal assertion for freeing, not a deferred delete like the one the view now does in its event() override. The component is an ordinary owned object, not a widget with an event loop, so there is nothing to post to. A crash at the point of the mistake is far easier to trace than memory corruption afterwards. Refusing new work, on the other hand, is a normal, recoverable situation, so it returns failure rather than asserting.

The predicate exempts IsInsideAsyncThreads. The worker threads probably go through PrepareBitmap and similar paths as part of the operation itself. Meanwhile the main thread may well be inside a view operation, and refusing there would break ordinary async work. The depth counter and the view's state are meant for the main thread's re-entrance only.

In the direct, non-posted path I copy the handler into a local before calling it. A handler that reassigns or clears OnProgress or OnFinishWork would otherwise destroy the std::function that is currently executing. The posted lambdas still check the member first, because the component may have changed by the time they run, and life_ already guards against the component being gone. The processing component needs the same treatment: RunHandler, a ProcessingRefused check, and the destructor assertion. Undo saving there should only require a picture, not the full refusal check, because it only reads. The view must provide InOperation, ChangesRefused and operation-scope support.

Tests should pin down several behaviours. LoadFromFileLayered or SaveLayeredFile called from an OnProgress handler fails via FinishFailed and leaves the picture unchanged. LoadFromStreamLayered from a handler sets Aborting. Once the handler returns, the same calls succeed again, which shows the depth is restored even on an early return. Reassigning OnProgress inside the handler does not crash. Work started from inside a view handler, while the view refuses changes, is refused. Destroying the component from its handler hits the fatal assertion, which probably needs a death-test style harness.